Backup folders are named after the port itself, so on Windows a port such as COM3, or a name like CON, AUX or LPT1, would become a reserved folder name that cannot be created. Every port's backup folder needs a name Windows accepts, and the port must still be recoverable from it.

Today BackupStore::PortFolder builds the folder name only from the port's name. Letters, digits, '.' and '-' are kept, and every other character is written as %XX. For "COM3" that gives the folder "COM3", which Windows reserves, as it does CON, AUX and LPT1. Escaping more characters would not help, because these names consist only of allowed characters. Keeping a list of reserved names would be fragile. So I am starting every folder with the same "port-" prefix, which makes none of them match a reserved name. Decoded has to strip that prefix before it undoes the %XX escapes. Folders that lack the prefix are still decoded as before.

The restore-command test builds a backup path with the encoded folder name, so its expected path now includes "port-". That path has no spaces or special characters, so it should still come out unquoted. I should also check the other tests that spell out folder names, which probably need the same update. A round-trip test should pin down that "COM3" maps to "port-COM3" and decodes back to "COM3".